On Unix, the data folder and everything the till writes into it (the store, its log, backups, images, barcodes and invoices) are created with the user's usual umask. That often leaves them readable by other accounts on the machine. These files hold the shop's sales, customers and password hashes. They should be accessible to their owner only, including folders an older version already created open.

Right now `initialize` works out the paths and calls `QDir().mkpath` for DATA_DIR, BACKUP_DIR, IMAGES_DIR, BARCODES_DIR and INVOICES_DIR. It changes nothing about permissions. Every file created after that, whether by SQLite, the logger, backups or the invoice writer, takes its mode from the inherited umask, which is typically 022. Chmodding each file after it is created would mean touching many writers, including SQLite's -wal and -shm files that we never open ourselves. Setting `::umask(077)` once in `initialize`, before the folders are made, covers every creator in the process. That is a process-wide change, which is acceptable for the till. A umask does not help folders that already exist, so after each mkpath I also set owner-only read, write and execute on the folder. Existing files inside those folders keep their old modes, but the closed folder keeps other accounts out of them. All of this sits under Q_OS_UNIX, because on Windows modes mean nothing.

The test should mimic the hostile starting point: umask 022 and pre-made folders open to group and others. It then runs initialize and prepare_store, writes an invoice, and checks that none of the folders, the db, the db's -wal file, the log or the invoice have any group or other bits set.